Running a listing report from the command line, such as largest files or duplicates, holds the whole output in memory before printing anything. On a volume with millions of files that memory is very large. Reports should reach stdout as they are made, with byte-for-byte the same output.

Today RunCommandLine parses the arguments and calls RunReport with the device and the stored settings. The whole report comes back in the result's output bytes, and main prints them only at the end. RunReport can now take a sink for bytes as they are made, so the command-line path needs a way to pass one through. I give RunCommandLine an extra ReportOutput parameter and hand it to RunReport in the report branch. In the header the parameter defaults to empty, so callers and tests that expect the held output keep working unchanged. main passes a lambda that fwrites each block straight to stdout.

The snapshot path after the report runs as before. The return when the exit code is nonzero or no snapshot is wanted also stays as it is. One edge case: when an output sink is given, the streamed result's output is empty. Printing result.out afterward then adds nothing from the report, though errors still go to stderr. The tests should pin down that the joined streamed blocks equal the held output exactly, across text and JSON, names with unusual characters, and several blocks.